The check that decides whether an attribute value is one of JUCE's plain base64 blobs (a byte count, a dot, then encoded data) accepts characters that JUCE's encoder never produces. Text values that only look like this get misclassified. The check should accept exactly JUCE's alphabet.

Right now `isPlainBase64` parses the decimal byte count before the dot. It then accepts the data part if every character passes `isNameChar` and is not '_', '-' or ':', or is '+'. That borrows an XML-name rule instead of describing the encoding. Whatever else `isNameChar` lets through is probably also accepted, such as high or non-ASCII bytes and other punctuation. So a value with UTF-8 text after a number and dot can wrongly count as base64.

I'll replace the derived rule with an explicit one: ASCII letters, digits, '.' and '+', which is the alphabet JUCE uses. The lambda can then go straight to `std::all_of`, with no extra '+' check. The size bound `numBytes <= data.size() * 6 / 8` and the digit parsing stay the same. Tests should accept real encodings containing '.' and '+', and reject data containing non-ASCII bytes, '_', '-', ':' or other symbols.